The CLI's wrapper for the serial port is called Line. That gets confused with an RS-485 line, which can carry several transmitters. The class and its header should be renamed to say what it is: this tool's end of one port. Behaviour must stay exactly the same.

In runCommand I set RS-485 mode on the port, then build a Line from the port, the port name, the timeout and an optional verbose stream. I enable echo mode on it and hand it to Device, Session and Report. The problem is the word "line". On an RS-485 bus, one line can carry several transmitters. Our object is neither that bus nor a transmitter. It is only the tool's end of one port, so the name misleads anyone reading the detection and exchange code. I'm renaming the class to Link, moving cli/line.h to cli/link.h, and adding a header comment that explains the distinction. Adding a comment while keeping the old name would leave every call site still saying "line".

The rename reaches beyond this function. Device's constructor, member and accessor change, and Device::line() becomes link(). The Session field changes, as do Report's constructor and member. The includes and the bench code that construct the object change too. Any command that used session.line or device.line() still needs a look. Nothing else should change: construction, reopen, exchange and drain keep the same behaviour. The existing CliLine noise test only needs the new header and type name, and a clean build is the real check.